Several world test fixtures repeat the same setup for the demo map. Each one links the data folders from BEXAL_DATA_DIR, loads Maps/Demo/area.mpb, builds the World, sets the camera's far plane and sets the time of day to zero. Each test needs different folders. The copies should live in one place so they cannot drift apart.

In this fixture, SetUp first calls WorldTest::SetUp. It then replaces the Maps, GameData and Sound folders with symlinks into BEXAL_DATA_DIR. Next it loads the demo map, asserting on GetLastError, and creates and loads the World with device and camera. Finally it sets the camera's far plane to map->viewDistance and the time of day to 0, and only then configures weather. Another fixture does the same steps but links only Maps. I plan to move this into the shared WorldTest base as one helper. It will take an initializer_list of folder names that defaults to Maps, so the weather fixture can pass all three folders and the other fixture can use the default. This is better than adding a separate flag for each folder.

The helper should reset world before replacing map, because World is probably holding a pointer to the old map. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. After calling it, SetUp goes on to set up weather. That is worth a look, and it may need a HasFatalFailure check. The existing tests should keep passing unchanged.